The control classes under ui/controls still carry an old "C" prefix: CImageCheckButton, CSkinnedTrackbar, CBitmapFader, CLevelMeter. Their headers are named the same way. Newer code such as the sound test monitor and the panels uses plain names, so the prefix makes the codebase inconsistent. Every control should drop the prefix, in its header file name and in its class name. All users, including the widget tests for the check button and trackbar, should keep building and behaving exactly as before.

The controls are being renamed across the project. ImageCheckButton, SkinnedTrackbar, BitmapFader and LevelMeter lose the C, and their headers move to the unprefixed file names. This test file covers the check button and trackbar widgets. It still includes ui/controls/CImageCheckButton.h and ui/controls/CSkinnedTrackbar.h and builds CImageCheckButton objects, so it stops compiling once those headers and types are gone. The Trackbar fixture has a CSkinnedTrackbar member and two QSignalSpy members. The spies take member-function pointers, &CSkinnedTrackbar::sliderMoved and &CSkinnedTrackbar::changeFinished, so the class name appears in those as well.

I'm doing a pure rename here rather than adding aliases or forwarding headers under the old names. Keeping both spellings alive would defeat the point of making things consistent. A compile error at every stale use is the quickest way to find them all. The tests' behaviour stays the same. The control IDs 2201, 2202 and 3301, the labels, SetImages, LoadImages with 197 and 198, and the signal expectations are all unchanged. Only the spellings change.

Other users have to follow. The sound test monitor's source and header need their includes, forward declarations, accessors and members updated. BitmapFader::kColourFromPixel has to be spelled through the new name. The sound test dialog and the dynamics panel include the new headers. Anything else still naming the C-prefixed classes, such as build lists or other tests, still needs a grep. No new test is needed. The existing widget tests passing unchanged under the new names is the check that the rename broke nothing.